The constructor that wires each flag field's OnChange handler to its bit in a byte field does not compile on some compilers and language modes. It should build everywhere we target, and each handler should keep setting the same bit in the same byte as now.

In TAxisRecords the loop over flagBits unpacks each entry into flag, byte and bit with a structured binding and then captures byte and bit in the OnChange lambda. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even where the standard permits it. That is the build failure. TGlobalRecord has the same pattern with flag and bit next to this, so I'll fix both together.

The simplest fix is to use init-captures, byte = byte and bit = bit. These copy the pointer and bit number into the closure as new variables with the same names, so no binding is captured. I'll iterate by const reference so the entries aren't copied. The copies matter: the handlers run long after the loop ends, so they must hold values and not references into flagBits. Unpacking with std::get or member access would also work but reads worse.

A test should check that setting each flag field changes only its listed bit in its own byte field, such as AUX_LedOn to bit 1 of AUX and DevConf_MF to bit 3 of DevConf. It should also confirm the code builds under C++17.